The step response's series evaluation is marked for per-processor vector clones, but because it is a class member, clang names those clones in a way that callers in other parts of the project do not resolve. Building with clang therefore probably fails at link time, or the calls do not reach the cloned code. I want the series evaluation to build and link cleanly under clang as well as other compilers, still compiled in vectorized per-processor variants, and returning exactly the same values as it does today, including in the degenerate cases.

Right now `StepResponse::series` is a const member function carrying `VECTOR_CLONES`, which probably expands to a target-clones style attribute. The function first handles the degenerate cases: when `length_` is not positive or `dd_` is not positive, it fills `out` with 0 or 1 depending on the sign of `length_` and whether `(k + offset) * dt` is positive. Otherwise it works through the samples in chunks of 32. For each chunk it computes a, b and a clamped argument g, applies `gaussian` to g, then forms the erfcx-based sum, scales it by `decayFactor_` and clamps the result to [0, 1].

The trouble is the attribute on a member. Under clang, the clones of a member function are emitted under mangled names that callers defined elsewhere do not pick up, so the multiversioned member does not link or resolve properly. A free function in the same file does not have this problem, because its clones and its dispatcher stay together and it is called only from inside the file.

So I'll move the vectorized body into a function in an anonymous namespace, `responseSeries`, and keep `VECTOR_CLONES` on it. It takes `length`, `dd`, `u` and `decayFactor` by value, since it can no longer read the members. `StepResponse::series` becomes a plain member without the attribute: it keeps the degenerate early return and then forwards to the free function. Other routes the code suggests are worse. Dropping `VECTOR_CLONES` gives up the per-processor variants the chunked layout was written for. Keeping the member and adjusting its declaration elsewhere would still leave clang's naming of member clones in play. The anonymous namespace keeps the new function out of the class's interface, and the declaration of `series` in the header probably needs a look so that no attribute on it is left.

The arithmetic must stay identical. It has the same chunk size, the same `std::max(..., 0.0)` on t, the same `settled` clamp of the decay factor to [0, 1] and the same branch on the sign of a. Only the member names become parameters. The degenerate branch has to stay ahead of the call, so the free function still never sees `dd` less than or equal to zero and never takes the square root of a non-positive product from that case. When `count` is 0 the chunk loop simply does nothing, as before.

A test should build the file with clang and link a caller from another translation unit. It should then check that `series` agrees with `operator()` sample by sample over a range of offsets and counts, including counts that are not a multiple of 32. It should also pin the degenerate outputs for zero length and for zero dispersion.